This source file defines its public functions inside a reopened `namespace vrn { ... }` block. If a definition drifts from its header declaration, for example through a changed parameter type or a misspelt name, the compiler quietly accepts it as a new function in `vrn`. The mistake then surfaces only later, as a link error or as the wrong overload being called. Public definitions should fail to compile unless they match a declaration. The tail loop of `applyKeyStream` also reuses the name `i` from the loop before it, which trips shadowing warnings. Behaviour must stay exactly the same.

Right now the file opens `namespace vrn`, puts an anonymous namespace of helpers inside it (`processKeyStream`, `findCellStarts` and whatever else sits there), closes the anonymous namespace, and then defines the public API in the same `vrn` scope. That covers `RestartKeyStream`, `NextKeyByte`, `applyKeyStream`, `readVrn`, `encodeVrn`, `writeVrn`, `indexFileNameOf`, `readVrx`, `encodeVrx`, `writeVrx`, the two rule-line scramblers and `writeFileBytes`. Because they are unqualified definitions inside the namespace, each one is also a declaration. A signature that no longer matches its header declaration simply becomes another overload. I want the compiler to reject that case, and the same pattern is being applied to the sibling sources at the same time.

My plan is to keep the anonymous namespace nested in `vrn` and close `vrn` straight after it. Every public function then gets an out-of-line definition qualified with `vrn::`. A qualified definition must match a prior declaration, so a mismatch becomes a hard error.

I could have dropped the namespace block entirely and qualified everything, including the helpers. I'm not doing that, because the helpers belong in an anonymous namespace and they have to stay reachable without qualification. Name lookup inside the body of a `vrn::`-qualified function searches `vrn`'s scope, and that includes the members of the unnamed namespace nested in it. So calls such as `processKeyStream()`, `cachedKeyBytes`, `keyStreamCache`, `readWholeFile`, `describe` and `appendInt32` keep resolving as before.

Two lookup details need care. Parameter types that come after the declarator-id are looked up in `vrn`, so `VrxBlock` and `Block<char>` inside bodies need no change. A return type written before the qualified name is looked up in the enclosing scope, though. That means `readVrn` has to spell its return type as `vrn::VrnContents`. The return types of the other functions are built-in or `std` types, so they are fine.

Next is the tail loop of `applyKeyStream`. It declares a new `std::size_t i` while an earlier `i`, used by the eight-byte loop and the byte-by-byte loop that follows it, is still in scope. The tail loop starts at `cached` and XORs each remaining byte with the next byte from the copied `KeyStream rest`. I'll rename its counter to `k` so nothing shadows. The start value, the bound and the arithmetic stay identical. I'm deliberately not reusing the outer `i`: after the earlier loops it already equals `cached`, but a fresh counter makes the intent plainer.

The main risk is a public function that is defined here but was never declared in the header. Once qualified, such a function stops compiling. I still need to check that every function listed above has a matching declaration with identical parameter types and default-argument placement. The `writeVrn`, `writeVrx` and `readVrx` definitions keep their continuation indentation, which is cosmetic only. The other files use the same pattern and rename helpers such as `azLetterOfByte`, but none of those names appear in this file, so nothing here depends on them.

For tests, the behaviour should be bit-for-bit unchanged. An `encodeVrn`/`readVrn` round trip and an `encodeVrx`/`readVrx` round trip should still pass. `applyKeyStream` should be checked on sizes below, equal to and above `kMaxCachedKeyBytes`, and its output compared with XORing byte by byte against `NextKeyByte` after `RestartKeyStream`. That pins down the renamed tail loop. `scrambleRuleLine` followed by `unscrambleRuleLine` should return the input. A build with shadowing warnings enabled should report nothing in this file.